A tree walk over a document currently has to reach past the public IXMLNode interface into the concrete node class. It does this to read a text element in one DOM look and to check for attributes without building an empty attribute list. It also frees the lists it has built as it goes. Walkers should get the same economy through the public interface alone, and the document layer should decide itself how long lists and wrappers live.

Today the form's AddNodeItems walk casts to TXMLNode for two things. It calls ReadTextElement, which answers IsTextElement and GetText in one look, and it calls HasAttributeNodes, which asks the DOM rather than making an attribute list. It also carries its own release logic. OtherReferences, HeldOnlyByOwner, ReleaseAttributeList, ReleaseChildList and a keep flag per frame drop cached lists by probing reference counts. That makes the walk depend on layer internals. I want both queries on IXMLNode as pure virtuals so any walker can use them. ReadTextElement must leave text untouched when it returns false and must never add a text child to an empty element, which GetText would do. HasAttributeNodes must not create the list.

TXMLNode already has both methods. They move into its public override set. Freeing lists then becomes the layer's job, through KeepsState and LetGoOfUnheldLists, so the walk's probing code goes away. Every other IXMLNode implementer will need these overrides, and that still needs a check. The property test should add a plain walk step. It should check that lists other holders have are unchanged, that stateful wrappers stay, and that a second walk reads the same, including when an edit lands mid-walk.